When someone types or pastes a "|", a carriage return or a line feed into a rule's text field, the character is quietly dropped. To the user it looks like the keyboard or the paste failed. The field should say, right where they are typing, that a rule cannot hold "|" or a line break. The wording should stay fixed so tests can check it.

Right now the field's validator walks the input from the end and removes every field-breaking character. It moves the cursor back for each removal that sits before it, and then applies the typing limit. Nothing tells the user that anything was removed. The validator only holds a const reference to the field, so it cannot ask the field to act. I keep the stripping logic as it is and add a flag that is set whenever a character gets removed. After the loop, if the flag is set, the validator asks the field to show a refusal. That means the reference has to become non-const. The field shows a tool tip just below its left edge, using mapToGlobal on a point at its height. The message comes from a static method, so a test can compare against it without building a widget.

A tool tip suits this better than a status label because it appears at the field itself and needs no layout changes. One edge case matters: validate also runs on ordinary typing. The tip must only appear when something was refused, and the flag makes sure of that. The test should type clean text and check that no tip is showing. Then it should insert "|b\nc" and check that the text becomes "/tmp/abc", that the tip is visible, and that the tip text matches the exact wording.